The file lock is tied to POSIX. It opens the target itself, holds a raw descriptor and exposes that descriptor. As a result, code that takes locks (staging folders, workflows) cannot run against an in-memory file system in tests, and staging folders have to talk to the real disk directly. What is wanted is a lock whose holding belongs to whichever file system made it. A real descriptor stays possible, and so does a flag in memory. Callers can still tell which item the lock is held on, even after that item has lost its path.

Today FileLock is a move-only value holding a path and an int descriptor. The static tryAcquire and acquire methods open the target themselves, with a Target of folder or lockFile. acquire takes an onWait callback and throws Interrupted or FileIOError. Callers use descriptor() to check things about the held item. The staging folder, for example, guards against another run's clean-up removing a freshly made folder before it gets locked. That check can only be done with a real fd, which is why staging_folder.cpp is full of open, fstat and readdir calls. FileManager is becoming a pure interface with a PosixFileManager behind it and a status() call that returns an ItemStatus with an ItemIdentity. So the lock has to stop owning a descriptor too.

I will make FileLock a thin owner of a path plus a unique_ptr to an abstract Hold. Whatever keeps the lock lives inside the Hold until the Hold is destroyed, and the Hold answers heldIdentity(). Callers then compare identities instead of calling fstat on a descriptor. The descriptor accessor disappears, and the class becomes movable through the unique_ptr, so no hand-written move is needed. Acquiring moves out of this class into the file system's own code. The tests probably call tryAcquirePosixLock, and the in-memory manager will probably need its own lock. Keeping the acquire functions here but templated on a manager would drag POSIX back in, so I'm not doing that.

Edge cases: heldIdentity returns nothing when no Hold exists (a moved-from FileLock) or when the identity cannot be read. Every user of descriptor() and of the old static functions needs a look. Tests should pin down three things. A live staging folder's lock cannot be taken twice. The lock is released when the object is destroyed. The identity still reports the removed folder after its path has gone.